Drawing a common sprite costs more than it needs to. The keyed 32-bit row loop, the path that crowds of sprites from keyed sheets take, is reached through an out-of-line call that picks the instruction set every time. Callers also have to pass the full quad description and change fields of it (runs, keyed) just to say what they already know. The x8 handling and the opaque background are worked out again inside the loop on each call. I want the fast sprite lane to reach the keyed rows cheaply, while every blit still draws exactly the pixels the general path draws.

Today ChosenRowLoops() is declared in the header and defined out of line in the row-loop source. It returns kAvx2RowLoops or kBaselineRowLoops, and both sit in that file's anonymous namespace. Its keyedWide entry takes a SpriteRows. Before calling it, DrawUnscaledQuad clears q.runs and q.runsPitch and sets q.keyed. DrawKeyedWideRows then works out x8 from q.rf, and the background as q.under with the alpha byte forced on for X8R8G8B8. The keyed loop reads only a handful of fields: target, pitch, texels, texel pitch, width, rows, clearUnder, x8 and background. So the rest of the quad is baggage, and editing the caller's quad only to satisfy that interface is a needless side effect.

I'll give the keyed rows their own small struct holding exactly those fields, plus a KeyedRowsOf(SpriteRows) that computes x8 and background once. keyedWide and the two DrawKeyedWideRows* wrappers will take that struct. DrawWideRowsBaseline and DrawWideRowsAvx2 will convert at their IsKeyedWide branch. DrawUnscaledQuad will stop editing the quad's runs and keyed and pass KeyedRowsOf(q) straight in. The background needs care: KeyedRowsOf has to keep the same rule, under | 0xFF000000 for X8 and under unchanged otherwise, so A8R8G8B8 targets still keep their alpha.

For the dispatch, I'll make ChosenRowLoops an always_inline function in the header that tests UseAvx2Loops() itself. The header then has to include vector_loops.h, and the two RowLoops tables have to leave the anonymous namespace. They become extern const declarations in the header, defined as constexpr in the source after the namespace closes. The wrapper functions they point at can stay internal. I'm keeping the table of function pointers and not templating callers per instruction set. That keeps the AVX2 code confined to its target-attributed functions, so nothing built at the baseline picks up AVX2 by inlining.

A test should play random blits twice from the same start: once with the lane and once forced onto the general path. The blits should cover DDBltRect and DDBltScale, keyed and opaque sheets, mirrored and stretched cases, clipped edges, and both row-loop sets. Each should return the same result and leave identical pixels, and so should a stretched probe blit drawn after it.